The PROFINET network dialog and the modules dialog are being built for the configurator, but there are no message numbers yet for the texts these two dialogs show the user. Those texts are the device summary, the address and station name clash warnings, the loss list, the delete confirmation, the module default and value hints, the I/O byte totals, and the explanation of why a parameter value is rejected. Without numbers these texts cannot be translated or reported consistently. They need numbered, documented message entries in the network range.

Today the message numbers header ends its network block with kNet_Loss_Param_Count at 3250. The range 3260 to 3299 is only a comment marked as reserved for later. The new network and modules dialog sources include message_numbers.h and need named constants for every user-facing string they format. Literal text would bypass the translated message table. The natural place is the reserved block right after the loss messages, so I am turning it into the network dialogs block rather than opening a new range. I am numbering the entries from 3260 to 3275 and leaving the rest free. Network dialog texts get the kNet_Dlg_ prefix. Modules dialog texts get kMod_Dlg_, and value-check problems get kMod_Value_.

Each constant that takes placeholders gets a comment giving the meaning of its %n placeholders. Examples are the summary's device count, in/out counts and millisecond time, and the value line's slot, subslot, parameter, value and problem. The message texts in the message table probably still need adding with matching placeholders, and that needs checking. Value_Hint is followed by the problem text rather than a placeholder, as its comment says. A test should confirm the new numbers stay inside 3260 to 3299 and do not collide with existing ones. It should also confirm each has a message text whose placeholder count matches what the dialogs pass.